The design list (TStitch) can load designs, order and select them, and compute a common layout, but it cannot draw anything itself. Whoever needs a picture of one design, a thumbnail of the whole arrangement, or the on-screen layout view with the machine's home point marked has to work out the fitting, offsets and zoom on their own. I want the list to be able to render a single design into a bitmap or into part of one, a thumbnail of all designs as laid out, and the layout view drawn off-screen and later repainted onto a canvas. That keeps the layout rules in one place.

Right now TStitch holds design items, each with a layout offset in 96-dpi pixels at zoom 100, plus a display order, selection, zoom_, lastZoom_ and fit_. It offers Refit and GetUnionRect, but there is no drawing entry point, so any drawing code has to reach into the items and duplicate how offsets, zoom and the first design in the display order combine. I plan to add item-level drawing (whole bitmap, or a sub-rectangle of it), a thumbnail of all designs in their own colours filled with the bitmap canvas's brush, a layout view, a static bitmap clear, and a repaint of the last layout buffer.

The layout view draws into an off-screen bitmap of the requested size and then copies it onto the target at (x, y). Keeping that bitmap as a member lets PaintBuffer repaint without redrawing. I'm using std::unique_ptr<platform::Bitmap> with only a forward declaration of platform::Bitmap in the header. That means the constructor, destructor and move operations have to be declared here and defined in the source file, where Bitmap is complete. That is why the defaulted constructor becomes an out-of-line one. Copying is implicitly gone, which is probably fine, but callers that copy a TStitch still need a look. The header probably also needs <memory>, and COLORREF must already be reachable through the existing includes.

Edge cases: PaintBuffer before any DrawLayout has no buffer and must do nothing. DrawLayout with a changed width or height should recreate or resize the buffer. DrawItem and DrawItemAt with an out-of-range index should do nothing. DrawLayout with no designs should still clear the buffer and draw the home mark. Tests should check that DrawAll returns true, that PaintBuffer is harmless before DrawLayout, and that a moved-from TStitch destructs cleanly.